The client's participant list can't show departments. The login snapshot carries only the flat list of users, so the tree has no nesting. Clients need the participant tree's departments from login, with parents listed before children, so the list can be built as a nested hierarchy.

Right now ICsUserManager hands out only user records: GetUser, GetUserPrivateData and similar. The login response holds users but no departments, so the main frame has nothing to hang users under. The server already has a department list in its config. I will put it in MsgLoginResponse after the users, store it in the user manager on Reset, and expose it through a new pure virtual on the interface. It should return a copy, taken under the lock, like GetUserPrivateData does. That keeps callers on other threads away from the internal vector. Before login, and after Clear, it returns empty. I also document the parents-before-children order, because the tree builder adds each child under a parent that must already exist.

The test doubles for ICsUserManager need the override too. A plain public vector is enough for the fake. A server test should check that the login snapshot carries every configured department, including a nested one with its parentId and its name text intact.